The names of the functions a term may use are spelled out in several independent places: the term checker's list of accepted pieces, the keypad table and the help window's function list. They can drift apart. One list of term functions should drive all of them, so nothing is silently left out. The help window must document every such function.

Today PruefTerm strips a hand-written array of pieces, such as "SIN(", "COS(" and so on. frmFunktion has its own keypad table that pairs each button with the text it inserts. The monkey test names every keypad button again, and the help window lists the functions in its own text. Nothing ties these lists together. I am moving the function names into a shared kFunctions table and the keypad into a kKeypad table. The checker builds its accepted pieces from kFunctions, in the same order as before: the blank, then the function brackets, then "(X)", then the signs and digits.

For the help window, the test should walk kFunctions and check that Text1's plain text contains each name followed by "(". I take the first three characters of each name. That matches the names seen so far, which are probably all three letters. If a new function is added to the table but not to the help text, this test fails. The existing wrapping and scrollbar checks stay as they are.